The program is gaining a quiet mode, and while quiet it should show a distinct icon in the tray. That icon has to come in the same sizes and format as the regular program icon. Today only the regular icon is checked: five sizes, 32 bits, with the largest stored as PNG. A malformed quiet icon could look blurry or wrong in the tray and go unnoticed. Both icons should be held to the same standard.

The current test reads the icon directory of NUDGELY_ICON_FILE. It expects five entries, at sizes 256, 48, 32, 24 and 16. Each entry must be 32 bits per pixel. The 256 entry must be PNG and no other entry may be, and every non-PNG entry's bitmap must also be 32 bits. The quiet icon stands in for the regular one in the tray, and the shell may ask for any of those sizes, so it needs exactly the same layout. The build probably has to define NUDGELY_QUIET_ICON_FILE next to NUDGELY_ICON_FILE for the test target, and I should check where that definition lives.

I'll loop over both file paths rather than copy the test body, because the checks are identical. The test name becomes BothHoldTheFiveSizesAt32BitsWithTheLargestAsPng. The size assertion stays an ASSERT because indexing past a short directory would be wrong, and it should stream the file path so a failure says which icon broke. One catch: an ASSERT inside the loop returns from the whole test. If the regular icon has the wrong entry count, the quiet icon goes unchecked in that run. That is acceptable, since the first failure still points at the offending file. The per-entry messages keep streaming the size, as they do now.